Some SSH-based convoy tests start remote shell commands that loop until a `release` file appears under the fixture root. If such a command misses the file before the fixture deletes its folder, it keeps looping forever and leaves stray processes behind. These commands should always end once the test is over.

Right now `wait_for_release()` produces a shell loop that only checks `[ ! -e root/release ]` and sleeps 0.1 between checks. The `ConvoyOverSsh` destructor writes `release`, but the base fixture probably removes its root folder shortly after. A command that is slow to start, or is still in its sleep, can miss the short window in which the file exists. After that the file can never appear again, and the loop spins indefinitely.

Rather than trying to keep the file around longer, or killing the processes explicitly, I'll make the loop also require that the root directory still exists, using `[ -d root ]`. Either signal then ends the wait, and nothing else about teardown has to change. I'll update the destructor comment to describe both exits. A good check is that a command started from `wait_for_release()` exits after the fixture is destroyed, even when it never saw `release`.